Switching workspaces under i3 takes longer than it should to show up as a refreshed snapshot, and each switch does more work than it needs to. i3 announces the switch before the X server has carried it out, yet today its word waits behind X events that stall on the busy server. Every switch also rebuilds the app table and reports app changes, even when the client list and window facts have not really changed. The active app should follow i3's focus as soon as i3 reports it. Switches should reach listeners promptly, with no spurious app-change announcements.

Today `dispatchEvents` does everything in one turn. It drains the X connection with `xcb_poll_for_event`, then reads whatever i3 has sent, and folds both into one `EventTurn`. The i3 side is summarised by an `i3WindowsMayHaveMoved` flag and an `i3OutputsMayHaveChanged` flag. After that come `diffApps` and, when `_NET_ACTIVE_WINDOW` changed, `updateActiveApp`. The trouble is ordering. i3 answers a switch command once it has sent its requests, so its event arrives while the X server is still working. Handling the X events of that moment means asking the server things, which waits on it, and the i3 news that could already drive a refresh waits with it.

My plan is to split the dispatch. i3's messages go first, in a turn of their own. If that turn carries a workspace or output change, I stop there. The X events stay unread, and since their descriptor is still readable the next turn picks them up. Other i3 events, such as a window event, do not end the turn early, so X handling still follows in the same call. A `dispatchXEvents` that saw no X event returns without calling the listener. That replaces the old `turn.fromX || anyI3Event` guard.

The i3 turn carries more than a boolean. For each event I read the tree change (`readI3TreeChange`) and, on workspace events, the focus (`readI3WorkspaceFocus`). When focus can't be read I fall back to saying workspaces may have changed, and outputs and shutdown say the same. A lost connection pushes a default tree change and sets both may-have-changed flags, and the reconnect path announces the same. The window server side drops its 100 ms age limit and keys kept answers on event counts and mode. A window event that names a focused window lets me activate that client's app straight from the kept table, before X confirms. A window the table does not hold yet is left to `_NET_ACTIVE_WINDOW`. For that I pull the pid-to-app bookkeeping out of `updateActiveApp` into a shared `activate`. I send activation before `postAnnounced` so the switch and its activation land in one refresh. `postAnnounced` posts the events as one batch instead of one by one.

Much of the remaining cost is churn. i3 rewrites `_NET_CLIENT_LIST` at every switch, mostly unchanged. So `refreshClientsLocked` compares the new list in order against `clients_` once the table has been read. If they match, it only bumps `tableTime_` and reports no change. A reordered list still counts as a change, which I accept. `refreshWindowsLocked` replaces only facts that actually differ and reports whether any did. `diffApps` then returns false without rebuilding when neither changed, so no spurious app announcement goes out. This needs an equality on `WindowFacts`. I have to check that a focus-only change really compares equal. Otherwise every focus still looks like a change, and the comment about the focused flag would be wrong. Owner recording now sees only the windows whose facts moved, which is what it needs.

Separately, I add `stackingChanged` to the turn. It is set on `_NET_CLIENT_LIST`, `_NET_CLIENT_LIST_STACKING` and destroy notifies, so the window server knows when its stacking order is stale. The `EventTurn` definition, the workspace-event queue's batch post, and the benchmark's turn literal all have to follow the new fields.

Tests should pin down several things. An identical client list produces no rebuild and no apps-changed event, while a reordered one does. A property change that leaves the facts equal is ignored. An i3 workspace event is dispatched with the X events pending, and those X events are handled on the following call. A window event for a known window activates its app once, and one for an unknown window changes nothing. A broken i3 connection yields a turn that marks the tree, workspaces and outputs stale and schedules a reconnect.